The test helper that gives each test its own temporary folder is being replaced. Its replacement has a different name and exposes the folder path as a plain member instead of through an accessor call. The special-table tests for the DX and JA call lists still use the old helper, so they no longer build against it. These tests need to use the new scratch-folder helper and its path member. What they check must not change: the table file paths, reading and writing the files, and loading the lookup from the program folder.

The SpecialTableFile fixture holds a test::ScratchDir named dir. From its path() call it builds two strings: dx, via TableFilePath for SpecialKind::kDx, and ja, for kJa. Several tests also call dir.path() directly. The first test checks that dx equals the folder path plus "Call_set_DX.txt". The same test reads a missing "missing.txt". A later test passes the folder to LoadSpecialTables and then passes a "nowhere/" subfolder that does not exist. Every one of these uses depends on the old helper's name and its accessor.

The helper is moving to test::ScratchFolder, where path is a data member. Other fixtures show this shape: Fetch, CtyFolder, EntryWatcherTest and OperatorSession all concatenate dir.path, dir_.path or root_.path directly, Settings copies dir_->path, and CtyFolder even calls .back() on it. So I keep the fixture as it is. The member stays named dir, I swap its type, and I change each path() call to path. I could have kept a path() wrapper on the new helper so this file stays untouched. But the rest of the suite is moving to the member form, and one consistent spelling is easier to read than a shim kept for a single file.

Declaration order matters here. The dx and ja initializers read dir.path, so dir must stay declared before them, and it does. That order holds no matter what type dir has. The folder path still ends with a separator. The expected string dir.path + "Call_set_DX.txt" relies on that, and so does the "nowhere/" suffix. The new helper probably keeps the same trailing-separator rule, since the Cty fixture takes separator_ from the path's last character, but I should confirm it in the helper itself.

No assertion changes, so the tests keep pinning down the same things. Fields are trimmed and blank lines are skipped. Writes use CRLF line ends and keep a fetched code's blanks until the file is read again. The lookup holds the first 101 entries of each file. A missing file or a missing folder yields empty tables. If all of these still pass after the switch, the new helper places files where TableFilePath expects them.